When a start finds picture renames left over from last time, it currently waits on any herd that another program is in the middle of writing. That can hold up the start for as long as the other program keeps its write open. The start should never wait like this. Such a herd should keep its pending renames, without delay, until it is opened here.

Starts that really are slow still need to show progress and offer Stop. The typical case is pictures kept in a slow network folder. The progress should say how far it has got, and a later start should finish the remaining renames.

Today `FinishPictureRenames` skips herds that `DataFileHolder` reports as held by another copy or computer. Every other herd it opens with `OpenDatabaseReadOnlyWaiting`, which passes `wait` through `openDataFileConnection` to `Database::openReadOnly`. So if some other program holds a write on the herd, the start sits and waits on it. That is the wrong trade at start-up: the renames keep perfectly well in the record, and the user gets a stalled splash instead. I want the read-only open to fail at once and the herd's entries to stay until it is opened here.

The fix on the production side is mostly removal. `openReadOnly` loses its `wait` parameter and always opens without waiting. `openDataFileConnection` loses `waitForWriter`, and `OpenDatabaseReadOnlyWaiting` goes away. `FinishPictureRenames` then calls plain `OpenDatabaseReadOnly`, and its comment changes to say that a herd another copy, computer or program may be writing keeps its entries. Anything else that called the waiting variant still needs a look, though I expect this was its only caller. I am not keeping an optional wait for other callers: nothing left needs it, and leaving it invites the same stall back.

The record tests need a new case to pin this down. `aHerdAnotherMayBeWritingWaits` gains a "writing" row that starts a Python process holding `BEGIN EXCLUSIVE` on the herd, using `FtpServer::python()` rather than a bare "python3". It expects the record kept whole and the files unrenamed, just as for a held lock. The one difference is that no lock file exists beside the herd in this case. The check on `lockPath` must allow for that, and the writer has to be released and reaped at the end.

The harder part is `renamesCutShortShowProgressWhenSlow` in the splash tests. It got its slowness from exactly the wait I am removing: a held herd kept the start busy past a second, and after the holder let go the next start was quick and silent. Once the wait is gone, that test cannot produce a slow start at all. I could add a test-only delay hook, but that would prove nothing about real conditions. Instead I will make the renames themselves slow, which is the case the progress exists for: a network picture folder behind a throttled link.

The `SshShare` support mounts a served directory at the picture folder with `bytesPerSecond` set to 40,000. The test skips with the reason when `SshShare::missing()` reports one. I use `QDir::cleanPath` on `PictureFolder()` for the mount point and check that it is mounted. The setup is one herd with 200 animals named "CH Star n", added inside a single transaction, each with a picture on the share. I plan the renames with `PlanPictureRenames` over the folder listing, fill in the data file and stored names, and record them. Then I strip the "CH " prefix in the tree, imitating Separate Titles having committed without renaming the pictures.

The test pins these points. The progress title and label must match "Renaming pictures|… last stopped: N of 200". After Stop, there must still be exactly 200 files, some still named "CH ", so nothing is lost or doubled and the job really was cut short. The record must be byte-for-byte unchanged. A second start without Stop is still slow, so it should show the same kind of progress, leave no "CH " file among the 200, and delete the record. The test unmounts at the end.